The look before writing checks rows the import would never write, such as deleted DBF records or other rows the source passes over itself. Its counts and failures then disagree with the real import. The check should judge exactly the rows the import would write, against the real table, and write nothing.

Today lookBeforeWriting gives vaccoraCheckImport only the table's FieldDefs. For the presence count it gives vaccoraCountPresentRows the field list plus the table's Transaction. The dry engine behind these runs against a user-defined destination. It checks the map against the field list by its own loop and sees every row through OnUserDefinedImport. So it does not pass over rows the way the import does, and that is why deleted DBF records get counted and checked.

I would rather hand the functions the TIBTable itself. The engine can then be configured against the table as the import is, refuse each row in OnBeforePost, and take the row limit through ImportRecCount. That is better than copying each source's skipping rules into the callback. Each caller passes *table, and the transaction argument goes away. The command-line import and the tests need the same update. A test should pin down the deleted-record case: a DBF with three records, one deleted, checks two rows, stays clean, and writes nothing.